After a scan, the user confirms the purge of intruders and the server deletes them. The grid and the status bar still show the mailbox as it was before the purge, though. In the mixed case with one intruder, one message with an unreadable header and one normal message, the grid keeps the deleted intruder as row 1. The status still says "3 messages sur le serveur, 1 message illisible". The grid and status should show what is left on the server: the remaining messages, numbered from 1, and the count after the purge. The purge question should list exactly the intruders found by that scan.

The scan table drives a parameterised test. It checks the exact command sequence, the grid rows, the status text, the dialogs shown and, when a question was shown, the lines it listed. For the four unreadable-header cases built with AroundSpamAndAnne, the scripted server already expects Dele(1) before Quit(), and the dialog answer is true. So the intruder really is deleted on the server. Yet the expected grid still holds "1|Spam|Promo|300|I" above the unreadable message and Anne, and the status is kOneUnreadable, "3 messages sur le serveur, 1 message illisible". The user sees a row for a message that no longer exists and a count that is one too high.

The cause is that the grid and status are produced from the scan result and are not brought up to date after the purge succeeds. The fix I want is to drop the purged messages from the displayed result once the deletion goes through. The remaining rows are then renumbered from 1, as the server will number them in the next session. The status count is the number left on the server, with the unreadable count unchanged, because unreadable messages are never purged automatically. That gives "2 messages sur le serveur, 1 message illisible". I am renaming the constant to kOneUnreadableLeft so the comment and the name say it is the post-purge state.

I could add a second status line, or keep the intruder row with some "deleted" marker. But the grid is meant to mirror the server, and a stale row invites the user to preview or delete something that is gone. So I prefer removing the row and renumbering. Another option is to rescan after the purge. That would add extra STAT/TOP commands, and the test pins the exact command sequence. Updating locally keeps the protocol traffic as it is.

The purge question needs the same care. The test currently compares `window.dialogs.listed` against one fixed pair, "Spam : Promo" and "Zoé : Re: Salut", for every case that shows a question. In the one-intruder cases only Spam is an intruder, so the listed expectation should be just "Spam : Promo". I'm giving ScanCase a `listed` field that defaults to the two-entry list, so the existing two-intruder cases keep their expectation and only these four override it. Whether the question's content changes as well, or only the expectation was too loose, still needs a look at the code that builds the list.

Edge cases: if the user answers no, nothing is deleted and the grid must stay as scanned, with the original numbering and count. If there are no intruders, no question is asked and nothing changes. The "counts_taken_as_they_come" case has no question, so its status stays driven by STAT alone. Renumbering must keep each row's other fields intact, including the unreadable-header error text after the empty flag column.

The tests should pin these points. The commands still end with Dele(1) and Quit(). The rows are exactly the survivors, numbered 1 and 2. The status uses the post-purge count. The question lists only the actual intruders. The cursor is no longer busy at the end. Elsewhere, deleting a single unreadable message now goes through a confirmation question. The mailbox test there will need a prepared answer and should expect one shown dialog. I'll check that the grid update path is shared between the two kinds of deletion, so both stay consistent.